When the program asks the radio something, it can take the wrong bytes as the answer. A "?;" is always read as a refusal of the current query, even when an earlier command that is still unanswered was the one refused. The query's own answer may arrive right after it. Also, a short query such as "S;" can accept a 9-byte memory reply as its answer, because that reply begins with the same letter. The search should skip as many refusals as earlier commands could still cause, say how many it skipped, and let memory replies answer only memory reads.

Today `findAnswer` works out the query's head inline. For a memory read it is the first five bytes. For a memory write it is the acknowledgement "A;". For anything else it is the query without its ";". It then walks the received bytes frame by frame. A "?;" at a frame boundary ends the search at once as Refused. A frame beginning "SPR" is cut at nine bytes and any other frame runs up to ";". The first frame that starts with the head wins, and a memory-read match is Garbled if it is not nine bytes or does not end in ";".

Two faults follow from this. The first is the head check alone. A query like "S;" has head "S", and a memory reply "SPR..." starts with "S", so the memory reply is taken as the answer to a status query. Because the reply is cut by length, its letters say nothing about what it answers. What matters is whether it is a memory reply at all. So a frame should answer a query only when it is a memory reply exactly when the query is a memory read.

The second fault is refusals. The radio answers in order. If commands written before this query may still be refused, a "?;" near the front of the received bytes may belong to one of them. Treating it as this query's refusal loses an answer that is about to arrive. The caller knows how many such commands are outstanding, and the line ledger can give that as `pendingBefore(seq)`. So `findAnswer` takes a count of stray refusals, defaulting to 0 so existing callers keep the old behaviour. It skips up to that many "?;" and reports Refused only on the one beyond them. `QueryAnswer` gains `passedRefusals`, so the caller can tell how many "?;" it treated as belonging to earlier commands. That count has to come back with every result: Answered, Garbled, Refused, and still Arriving.

Rather than keep the head, frame-size and match rules inline, I am pulling them out as `answerHead`, `frameSize` and `frameAnswers`. The ledger and the settling wait need to read the line the same way `findAnswer` does, and one copy of the rules keeps them from drifting apart. For the same reason I am adding `splitCommands`. It breaks one write into its commands: memory reads by their 7 bytes, memory writes by their 9, everything else up to ";", and a trailing fragment as it stands. The length constants move to file scope for this.

Some edge cases need care. `frameSize` returns 0 while a frame is incomplete, and the search then returns what it has as Arriving, keeping the refusals it already passed. The old check that a matched memory reply is exactly nine bytes is no longer needed. A frame that answers a memory read must start with "SPR", and `frameSize` only cuts such a frame once all nine bytes are there, so the ";" check alone decides Garbled. An empty command still has an empty head and matches nothing.

The tests should cover both faults. "S;" against a lone memory reply should stay Arriving, and so should "S;" against a memory reply followed by an unrelated frame. For refusals, with "FA;" as the query:
- "?;" then an answer with one stray allowed is Answered, with one refusal passed.
- A lone "?;" with one stray allowed is Arriving, with one passed.
- With none allowed it is Refused.
- Two refusals with one allowed is Refused, with one passed.
- Refusals mixed with unrelated frames are counted correctly.